Calling a user-defined function costs too much. Every call pays for binding its parameters and putting shadowed names back afterwards, and a function ending in `return` goes through the full early-exit path. Call-heavy and recursive scripts need to run faster, with exactly the same results.

Today `callFunction` binds each argument that has a parameter through `define`. That runs `cell()`, which checks whether the table needs to grow, and pushes a moved `Cell` into `saved_`. When the scope ends, `leave` moves that `Cell` back and pops it, so each parameter adds reference-count traffic and a `Value` destructor. The body then goes through `runList`, and a trailing `return` throws a `ReturnException` that the call catches. That turns the most common way a function ends into an exception. My plan is for `FuncDeclNode` to record once whether the body ends in a `ReturnNode`, and what that node's value expression is. A dedicated body runner can then evaluate that expression directly. A `return` without a value gives null. An empty body also gives null. `pendingSignal` is still checked after each earlier statement. An early `return` nested inside another statement still throws, so it still needs the catch.

For binding, I want the saved stack to hold raw bits plus the owner, not a whole `Value`. So I am adding `RawValue` and `Value::take`/`adopt` in this header. A reference moves out and back in without copies or destructors, and a `savedCount_` lets old slots be reused without running destructors. Those slots own nothing, and `ownNames` must stop at `savedCount_`. `bindLocal` indexes `cells_` directly, so I still need to check where `cells_` gets sized for every interned symbol. Tests should pin down shadowed names coming back after a call, deep recursion, `return` with and without a value, early returns, and empty bodies.